The burn-backed drive backend cannot read audio discs back. Reading a disc's layout or its audio through it fails as unimplemented, even when the build includes a CD-audio reading library. When that library is available, reading back should work through the same drive backend.

Today the exported CreateDriveBackend constructs BurnDriveBackend from SharedEngine() and nothing else. So the backend has no way to open a disc for reading, and ReadLayout answers E_NOTIMPL. The backend now takes an AudioDiscReaderFactory as well. Each ReadLayout call makes a reader, opens it for the drive, and, if the open succeeds, keeps it per drive id until EndReading. ReadAudio on a drive with no open reader gives IMAPI_E_NOTOPENED. I only need to build that factory here and pass it through.

The paranoia-based reader is optional at build time, so I guard its include and the lambda with CANTREL_HAVE_PARANOIA. Without that flag the factory stays empty, and ReadLayout keeps returning E_NOTIMPL instead of failing to link. A stub reader would be the wrong fallback because it would hide the missing support. The construction stays inside the existing try so a throw still yields nullptr. The backend test already pins down both cases: no factory gives E_NOTIMPL, and reads work only between a successful open and EndReading.